The test sources do not follow a consistent layout. Several lines run past the column limit the rest of the project seems to use, and blank lines between include groups vary from file to file. The tests should be reformatted to one consistent style, with long expressions wrapped and includes grouped the same way, so that automated format checks pass and future diffs stay free of whitespace noise.

In this test file the related header comes first, followed directly by the support headers. A blank line sits between QStringList and gtest. Two lines go well past the wrapping limit: the append in dump, which builds an indented label with an optional " *" marker, and the first RootName expectation with its long Thunderbird path. The other test files have the same problems, with overlong EXPECT_EQ calls, one-line function bodies, and blank lines splitting Qt, gtest and standard headers. That points to the code having been written without running the formatter, not to any one bad spot.

I'll apply the formatter's output instead of wrapping lines by hand, so the result can be reproduced. In this file that means putting a blank line after the primary header, joining the Qt and gtest includes into one block, and breaking the two long expressions at the operator and at the argument boundary. Behaviour must not change. The string passed to RootName and the "Local Folders" expectation stay exactly as they are. The existing tests serve as the check: they should pass unchanged after the reformat.